Once the last case in table order holds number 32767, no new case can be added, even when many lower numbers are free. An imported case can land on the highest number and block the database early. New cases should keep taking the last number plus one. Once that would pass 32767, they should take the lowest free number. The case should be refused only when every number from 1 to 32767 is in use.

Today NextCaseNumber takes only the empty-table flag and the last row's case number. It refuses an empty table, and a missing, non-whole or negative number. If last + 1 would exceed MaxCaseNo (32767), it refuses with a "highest case number has been reached" message. It cannot see which numbers are taken, so it cannot look for gaps. I'll pass it the set of numbers in use. While last + 1 stays within MaxCaseNo, behaviour is unchanged. Past that, it scans from 1 for the first number not in the set. The only new refusal is when all 32767 are taken, with a message saying so.

The set has to come from CLIENT, skipping null CaseNo. The import code has a private caseNumbers helper that returns a list. I'll add a shared CaseNumbersInUse returning a QSet in this header, plus a LowestFreeCaseNumber with a lower bound, so the import numbering can probably reuse it for gaps. Callers of NextCaseNumber need updating to pass the set. Tests should pin down: last + 1 at 41 and 32766; a gap at 3 after 32767; a single free 32000 in an otherwise full set; the exact full-set message; and that a refusal leaves number untouched.